The XML whitespace test is the one character test in this header that does not use the shared per-byte classification tables. Instead it is a chain of comparisons. It runs once per byte of every file read, so it should work the same way as the other tests and stay in step with them. Its behaviour must not change: blank, tab, line feed and carriage return count as white space, and nothing else does.

Today `isSpace` is a standalone inline function that compares the character against ' ', '\t', '\n' and '\r' in turn. The other classifiers, such as `endsElementName` and `endsAttributeName`, look the byte up in `detail::Classes`, a constexpr `CharacterClasses` built by `makeCharacterClasses`. I want whitespace handled the same way. I'll add a 256-entry `space` table to `CharacterClasses`, fill it in `makeCharacterClasses` from the four-character string " \t\n\r", and have `isSpace` index it with the byte cast to unsigned char. That gives one indexed load per byte instead of up to four comparisons. It also keeps all the character sets in one place, so the tokeniser users the header comment mentions can't drift apart. `isSpace` then has to move below the `detail` namespace, because it now depends on `Classes`.

On edge cases: unlike the element-name strings, the whitespace string has no embedded zero byte, so a plain `string_view` from the literal is correct. Bytes at 0x80 and above must map through unsigned char and come out false. A test should pin down that exactly those four characters are white space, and that '\0', '\f', '\v' and every high byte are not.